The edit box, text area and clipboard treat our 8-bit text as Latin-1: each byte becomes the character of the same value. Accented letters typed by the user, or sent to a URL codec, come out as single Latin-1 bytes instead of UTF-8, and decoded UTF-8 shows as mojibake. The program's code page should be UTF-8. Text should keep its characters. Stray legacy bytes should show as their Windows-1252 characters, as browsers do.

Right now the one conversion between our 8-bit Text and the widgets' UTF-16 maps U+0000 to U+00FF to the byte of the same value in both directions. Only characters above U+00FF fall back to their UTF-8 bytes. So every byte from 1 to 255 round-trips unchanged, and the edit test pins exactly that. But an é the user types becomes the single byte 0xE9, not UTF-8. A decoded "%C3%A9" shows as two characters instead of one. I am making UTF-8 the code page. Characters turn into their UTF-8 bytes, and a lone surrogate becomes U+FFFD. A valid shortest-form sequence turns into its character. Any other byte shows as its Windows-1252 character, with the five unassigned ones mapped to their C1 code points.

This fallback means arbitrary bytes no longer round-trip: "caf\xE9 \x80" reads back as "café €" in UTF-8. The edit test should pin three things. ASCII plus multi-byte UTF-8, up to a four-byte emoji, survives unchanged. A legacy byte shows as its Windows-1252 character in the QLineEdit. Reading it back yields that character's UTF-8 bytes. The memo, clipboard and form-loading expectations have to follow the same rule.